The Schema settings page still fills and saves its four radio choices (source schema, branch, web page, order unit) by hand. It keeps its own table that maps schema codes to buttons and its own fallback rules, and it lists the eight pipeline step icons by name in two places. The other settings pages now let the shared page logic and the layout file handle radio groups. This page should work the same way, so that adding or renaming a choice means editing the layout, not the code. Loading, saving and the header-record checkbox must behave exactly as they do today.

Today `TRANSFER_TABS_SCH::fill` does the generic `SettingsPage::fill` first and then repeats the radio work itself. It walks `schemaButtons()` to find the button for `settings.Schema`. It presses that button, or releases the whole group through `pressOnly` if no code matches. It then picks BEL/NED, YES/NO and STK/MTR with "first value, else the other" ternaries. `store` runs the same path in reverse, writing an empty Schema when nothing is pressed. The `CBX_KOP` checkbox is enabled only when no schema button matched, or when the match is SDF or CSV (the RBT_DEL button). For the step icons, `clearPipeline` and `markStep` each spell out ICO_PR1–4 and ICO_PRF1–4.

The base class now reads radio groups from the layout. Rows tagged with a setting and a group get pressed by their value. A row flagged as fallback takes over when no value matches, and the exclusive-group release trick now lives in `pressValue`. So everything this page does by hand for radios is duplicated. I'll drop the `store` override, `schemaButtons`, `SchemaButton` and `pressOnly`. `fill` shrinks to the base call plus the page's own rules. That also lets the header lose `RBT_MC1000`, `RBT_YES`, `RBT_NO` and `GROUPBOX2`, which nothing here refers to any more, along with the `<array>` and `<QGroupBox>` includes.

The header-record rule can't hang off a pressed button any more, so I'll compute it from the setting string. I could test for SDF or CSV, but the old rule also enabled the box when the code matched nothing. So I'll write it the other way round: the box is enabled unless the schema is one of XML, ICM, MER or MC1000. Any other string leaves it enabled, the same as before. A short comment keeps the note that MC1000 keeps the box but not its use.

For the icons, I'll resolve two lists once in the constructor, `m_intactSteps` and `m_brokenSteps`, from `layout().numbered` over the ICO_PR and ICO_PRF prefixes with a count of 4. `markStep` then bounds-checks against `m_intactSteps.size()` instead of a literal 4. `clearPipeline` hides both lists plus ICO_PRW. One catch: `markStep` indexes `m_brokenSteps` using the size of the intact list, so the two lists have to come out the same length. The fixed count of 4 for both should ensure that, but I'll confirm how `numbered` builds its names. In particular, the ICO_PR prefix must not also pick up the ICO_PRF labels.

The behaviour now rests on the layout file, and I still need to check it. NED, NO and MTR have to be marked as fallbacks to keep the old defaults. The schema group must have no fallback, so an unknown code still releases every button. The CSV value has to sit on RBT_DEL. I also need to look at the base `store`: with no button pressed it should write an empty Schema, and it should write the branch, web page and order unit the way this page did. The old comment about GCC 12 and assigning literals matters only if that writing path meets the same warning.

Tests should fill the page with each schema code and check which button is pressed and whether `CBX_KOP` is enabled. An unknown code should leave no button pressed and the box enabled. A save after a load should round-trip all four values, including the defaults for odd branch, web and unit values. `markStep` should ignore 0 and 5, toggle the matching pair for 1 through 4, and `clearPipeline` should hide all nine icons and show ICO_PRB.